The stay-on-top test only runs under openbox. Openbox is not the only window manager that treats transient dialogs and above-state windows its own way, and a regression under another common WM would go unnoticed. The test should also run under metacity, and its wording should stop naming a single window manager.

The header comment says the ctest entry runs this test under xvfb-run with openbox. The skip message in SetUp, shown when the platform is not "xcb", also names openbox. The checks themselves do not depend on the window manager: the main and tape windows stay where they were through repeated root-dialog opens and closes, and the about window opens above both. So I don't need another fixture or a runtime branch. A second ctest registration that launches metacity instead of openbox is enough, and that belongs in the build/test configuration, which I still need to look at and extend. Here I only update the wording. The header names both managers. The skip text becomes "ctest runs it under one" so it stays true as more entries are added.

Metacity probably behaves differently around stacking and focus when a window is first shown. The existing watchdog and the real pauses (fake.realPauses) should still cover slow mapping, but this is where a failure under the new entry would most likely show up. The assertions stay exactly as they are.